Loading a cube from a large SQLite fact table is slow. All fact rows are read on one thread through a single query, and the result columns grow as rows arrive, so a table with millions of rows keeps one core busy while the rest stay idle. Big fact tables should load noticeably faster on multi-core machines. The loaded cube must be unchanged: the same rows, the same measure values, and correct distinct counts. Views, tables without rowids and small tables must keep loading as they do now.

Right now `readFacts` builds one `SELECT` of every hierarchy key and measure column over the whole fact table. It steps through the rows on the caller's connection and pushes each matched row straight into `data.factRows`, `data.measureValues` and `data.distinctIds`. Rows whose key has no dimension row are skipped, as an inner join would skip them. Distinct-count measures go through one `ValueDictionary` per measure, and those dictionaries become `data.distinctValues` at the end. Nothing is reserved ahead of time, and the whole scan, including the key lookups in the `KeyMap`s, runs on one thread.

The per-row work (stepping, looking up keys, hashing distinct values) is independent from row to row. So the plan is to split the table into rowid ranges and read each range on its own thread, each with its own connection opened from `db.path()`, because a shared sqlite connection would serialise the threads anyway. I move the per-row loop into a function that takes a condition string and fills a self-contained chunk: key columns, values, distinct ids and its own dictionaries. This leaves no shared mutable state between workers. The alternative would be one reader thread feeding worker threads, but the stepping and decoding is probably a large part of the cost, so splitting at the query level pays more.

To pick the ranges I query `min(rowid)`, `max(rowid)` and `count(*)` and cut the span evenly. The thread count is `hardware_concurrency` clamped to between 1 and 8. Rowids can have gaps, so the row count I reserve for each stretch is the smaller of its span and the total count. That is an upper bound, not an exact figure. If that query throws a `VbError` (a view, or a table without rowids), I fall back to one unconditioned read. I do the same when there is only one thread or the span is under twice the per-stretch constant, since the extra threads cost more than they save on a small table. An empty table gives NULLs, which I expect `toLongLong` to turn into zeros, so it takes the single-read path. One thing still needs a look: whether `db.path()` is meaningful for every database we open. For an in-memory or temporary database, a second connection would see a different database.

Merging is the delicate part. Each chunk numbered its distinct values on its own, so I rebuild one dictionary per measure, visiting chunks in order, and remap each chunk's ids through a per-chunk renumber table. Negative ids are kept as they are, since they are probably a null marker from `idOf`. Chunks are concatenated in stretch order, so rows come out in rowid order. Before, they came in whatever order the plain `SELECT` produced, which for an ordinary table is probably rowid order as well. `factCount` is now taken from the length of the first joined key column, not counted per row. To keep peak memory near one copy of the data, each chunk column is released as soon as it has been appended.

A worker's exceptions must not escape its thread. I catch them into `exception_ptr`s, join every thread, and then rethrow the first failure, so an error reading one stretch reaches the caller just as it does today.

Tests should load the same data with one stretch and with several and check that the cubes match exactly: fact count, key columns, measure values including NULLs as NaN, and distinct values and ids. The data should include distinct values that repeat across stretch boundaries, rowid gaps, facts with no dimension match near those boundaries, and a WITHOUT ROWID table and a view that must still load. A failure inside one worker should also surface to the caller.